File names that are not UTF-8 already show in the previews the way the pickers show them, but only when they are ISO-8859-1. Names copied from a Japanese system's archive are in CP932, and the preview tickers and the "cannot play" message turn them into Latin-1 garbage. A name such as "ソング.wav", or a file inside a folder named "写真", should read as Japanese in the WAV and MIDI previews and in their messages. Western names such as "söng" and "töne" must keep reading as they do now. Files must still open by their original bytes.

Today the preview forms, TSPrev for sampled audio and TSPrev2 for MIDI, render a file name by keeping valid UTF-8 and reading every other byte as Latin-1. The current tests expect exactly that. "s\xF6ng.wav" scrolls by as "söng.wav" in ScrollingText1, and a file the player cannot open produces the path with "t\xC3\xB6ne.wav" followed by "を再生できません". For a CP932 name, each lead and trail byte becomes its own Latin-1 character, so a Japanese user sees nonsense in both the ticker and the error message.

The cause is the shared rule for turning path bytes into display text, not anything specific to the previews. The pickers use that rule too, and the intended behaviour is now spelled out at the picker level. Each component of a path reads as UTF-8 when it is valid UTF-8. Otherwise it reads as CP932 when it reads as Japanese, and as ISO-8859-1 in every other case. Since the previews are meant to show names "as the pickers show them", I want them to follow that same per-component rule. Writing a second decoder inside the preview code would let the two drift apart, and the point of these tests is that they stay identical.

Deciding per path component matters, and I want the tests to hold it in place. One path can mix encodings: a folder named in CP932 can hold a file named in Latin-1. So the "cannot play" test should put "t\xF6ne.wav" under the CP932 folder for "写真" and expect the message to name "music/写真/t\xC3\xB6ne.wav". There is also an edge case. Bytes like "Cr\xE8me" happen to be valid CP932 but are plainly Western, so they must stay ISO-8859-1. The Latin-1 stem "Crème" exercises that path in the picker tests. Only the shown text changes. The form still receives and opens the raw byte path in FileName.

The same rule reaches beyond the previews. The player's "Invalid stream file" and "Can't play" messages, the MPEG info form's path label, the saver's ticker and caption, and the sound-folder picker's tree, list and ID3v1 tags all show such names. Each of those gets its own CP932 coverage alongside this file, and I should check that every one of them goes through the shared conversion rather than a local Latin-1 fallback.

In the tickers test, I turn the two fixed blocks into a loop over pairs of stem bytes and expected UTF-8 text, one ISO-8859-1 and one CP932. Each pair is checked in both TSPrev with a WAV and TSPrev2 with a MIDI file, with SCOPED_TRACE naming the case that fails. The preview should still reach State 1 for the WAV and not be Done for the MIDI, which shows that the byte path still opens. The "cannot play" test should still leave State at -1 and close the form within the same 3000 ms.